Two problems with the spelling context menu and Next Misspelling. First, "Add to Dictionary" and "Ignore All" have no keyboard mnemonics, so keyboard users can't pick them quickly the way they can Qt's own entries. A suggestion that contains an ampersand is also shown wrongly, because the ampersand is read as a mnemonic marker. Second, if I type a misspelled word and invoke Next Misspelling before the pause-based marking has run, the word I just typed is skipped. It should be found like any other misspelling.

In NewMenu the two fixed entries are built from the plain strings "Add to Dictionary" and "Ignore All". Each suggestion goes straight into a QAction as its text. Qt treats '&' in action text as a mnemonic marker, so a suggestion containing '&' would render with a lost character and an accidental underline. I'll give the fixed entries mnemonics, "Add to &Dictionary" and "&Ignore All". I'll double every '&' in suggestion text shown on an action. The lambda still captures the raw suggestion, so Replace inserts the real word. The tests look actions up by their text through ActionNamed, so every lookup and comparison there has to use the new ampersand forms. That includes the check that an unmarked word gets no "Add to &Dictionary" entry. Otherwise those checks would pass or fail for the wrong reason.

The missed-word case sits in FindNext. It simply resets FTypingAt to -1. While the user is typing, the block under FTypingAt is presumably held back from marking until the pause elapses. Its stored marks still reflect the state before the new word, so the search sees nothing there. Clearing the flag alone doesn't make that block's data stale. When FTypingAt is non-negative, I'll look up that block's TBlockMarks via DataOf and set its Revision to -1, forcing a recheck, and only then clear the flag. I prefer this to waiting out the pause or marking synchronously on every keystroke. It costs nothing outside an explicit search, and the existing search already handles a word ending at the cursor. DataOf can return null for a block without data yet, so that has to be guarded.

The test extends the existing next-misspelling case. After "nothing found", it moves the cursor to the end and types " blorpf". It waits twice PauseMs, then expects next() to return "blorpf". The comment says the word went unmarked, and the test relies on that. The ignore test also triggers "&Ignore All" by its new name.